The panel package currently holds the list type that watches controls and forgets each one as it is freed. Card lists and other controls outside the panel package need the same check, so it should sit in the shared platform UI controls and be usable from anywhere.

The panel group keeps its panels in a TControlWatchList member, panel_list_, and that type comes from the panel package's own header. Meanwhile the card list guards against being freed during re-entrant events with a separate weak_ptr to an alive_ flag. So the codebase has two mechanisms for the same question: is this control still there? I am moving the watch list into platform/ui/controls under the ui namespace so that one mechanism serves every control. In this header, that means including the new platform header instead of the panel one, keeping the includes sorted, and declaring panel_list_ as ui::TControlWatchList. Nothing else in the header should change.

Other code moves along with it. The panel tests need the new include and the ui:: qualifier. The card list's ClickSingle, DblClick, KeyDown and DelayedLoadTick change to watch this and ask Contains(this). Whether alive_ is still needed after that needs a look. A test in the controls suite should pin down the list's behaviour. Adding a control twice still gives one entry, and adding null gives none. A list that has stopped watching, or that is already gone, is not told of a later free. Freeing a control removes it from every list watching it. Freeing through an owner empties the list.